Volume meshing with frame-directed node placement (hex_adaptive, the default) stops with "stage sowAtomsVolume is not built". That sowing should now run. When the size field asks for more cells than the run may make, the run should end as a failure instead of going on.

Today the header declares the sowAtomsVolume hook in VolumeStages, returning a std::uint64_t count of atoms created. meshVolume calls it and ignores what it returns. The hook is never installed, so hex_adaptive runs end at stageNotBuilt("sowAtomsVolume"). I am wiring in fc_mesh3::sowAtomsVolume. That sowing can stop early, after reporting it, when the size field would need more cells than the budget allows. meshVolume has to tell that apart from an ordinary count.

I am adding a sentinel, kSowingOverBudget, set to the all-ones uint64. No real atom count can reach that value, so I keep the hook's signature as it is rather than adding a status out-parameter. I also document the contract next to the hook. meshVolume returns nullptr on that sentinel, as other failures in the function already do.

Tests should pin down three things. First, a stub that returns the sentinel ends the run as a failure after the stages defineVolumeTripoles, insertSignalBoundaryAtoms and sowAtomsVolume. Second, no timers are left running, forwarding is blocked, and no node twins dangle. Third, a hex_adaptive run now fills the volume. The expectations that sowAtomsVolume is still missing have to go.